The bank-information panel and the difference-settings dialog each carry their own copy of the "Enter moves to the next field, and Enter in the last field lands on Tamam" keyboard handling. It is the same behaviour written twice, and it will drift as more entry screens need it. The behaviour should be defined once and shared, so every entry screen acts the same and a fix in one place reaches all of them.

Today BankaBilgisiPaneli installs itself as event filter on each of its five QLineEdit boxes and overrides eventFilter. On a KeyPress of Key_Return or Key_Enter it moves focus to tamam_ when the key came from kutular_.back(), otherwise it calls focusNextChild(), and it swallows the event. FarkAyarlariDialogu has an almost identical override over its spin boxes, the faiz field and its check boxes. Its only difference is the base class it hands other events to, QDialog instead of QGroupBox.

I want one small helper object, EnterIleIlerle, constructed with the last widget, the button to focus and a parent. Each screen then calls izle on every widget it wants covered. This is better than a shared base class, because the two screens derive from different Qt classes, and composition keeps eventFilter out of both headers. Both headers drop their protected override, and both sources drop the QKeyEvent include. The helper is parented to the screen, so its lifetime follows the screen's. Order matters: the helper has to be built after tamam_ exists and after the boxes are filled. In the dialog the check boxes are created in a loop before the button, so that loop stays before it.

One subtlety is that focusNextChild was called on the screen itself. The helper now has to advance focus relative to the watched widget's window, probably through the widget's focus chain, and that needs checking. A test should press Enter in a middle field and see focus move to the next one. Pressing Enter in the last field should focus Tamam without triggering it, and the screen should stay open.